The core headers all sit in one flat folder, and that folder has become hard to navigate. They are being grouped into subfolders by area: base, spectrum, calibration, graph, settings, frames and catalogs. The spectrum command code has to build against the new header locations.

Its include block is also out of order, with "views/Messages.h" sitting among the app headers. The block should be sorted alphabetically, as other files do.

The spectrum command source includes FileNames, FixedText, InstrumentResponse and SavedSpectra by flat paths under "core/". Once the core headers move into area subfolders, those paths stop resolving. FileNames and FixedText belong to the general-purpose base group. InstrumentResponse and SavedSpectra are about spectra, so they go under spectrum. I am only rewriting include paths, not adding forwarding headers at the old locations. Stubs would keep the ambiguity alive, and every other includer is being updated in the same sweep anyway. Nothing the code does changes.

While I'm in the block, I'll move "views/Messages.h" down beside the other views headers so the list reads alphabetically. That matches how the other command files are being tidied. One loose end is the comment in the new AppSettings header, which still points to core/FixedText.h. That reference is probably worth fixing, and other stale mentions need a look.

No new behavioural test is needed. A clean build of the app, GUI tests and benchmarks is the real check that no old path remains.